Raw binary input is read by two separate engines. The f32, i16 and i14 formats, including I and Q taken from two files, go through the older binary reader. cu8, cs8, f64 and the payloads of WAV, SigMF and NumPy files go through the block reader. Conversions, the size limit and the checks on the input are therefore written twice and can drift apart. I want one reader for every fixed-width sample format. It should also accept single-channel data, scale down declared float data above full scale instead of refusing it, and report an input file that changes while it is read.

Today the block reader's header defines its own SampleType enum, with the conversion of each unit written out in a comment. SampleLayout carries only a type and a byte order. OpenSampleInput takes a path, opens it into slot 1, takes its size and refuses 2 GiB or more. ImportSampleData takes a layout, a byte count and a separate progress byte count. ImportRawSamples covers only cu8, cs8, f64le and f64be. The f32, i16 and two-file i14 formats stay with the binary reader, which the header comment says this code merely imitates in level bookkeeping, range check and progress. TakeSampleRate's comment hard-codes a 0 to 600 MHz range.

The cause is layering: the block reader stands beside the binary reader rather than replacing it. Any fix to rounding, limits or error text has to be made twice. A format such as i14 has no table here at all. The input is also opened by path in one place and sized in another, so nothing ties the size seen at opening to the bytes actually read.

I'll make the block reader the single engine. SampleType moves to the input format table, so the table can state each format's layout directly, and this header includes the new InputFile instead of the platform layer. SampleInput holds two InputFiles with their slot guards: slot 1 for the samples and slot 2 for an optional Q file. Close releases both. Callers now open the file themselves, often already for detection or to read a header, and hand the open InputFile to AttachSampleInput. I prefer that to keeping OpenSampleInput alongside, because reopening by path is exactly what lets the file seen at detection differ from the one read. AttachSecondInput opens the Q file and logs the line the binary reader used. ImportSampleData takes a SampleData describing the offset, the byte count (-1 meaning to the end), qFromSecondFile and namePairHalves. The last one keeps the pair-half wording of failed writes for the raw Float32 and Int16 formats. SampleLayout gains channels, where 1 means real data read as I with Q = 0, and declaredType.

Several edge cases need care. When dataBytes is -1, the bytes read must equal the size at opening exactly, so a file that grows or shrinks is an error rather than a silently cut import. The Q file is read only as far as the first file reaches. For i14 the top two bits of each word are ignored. With declaredType, an out-of-range magnitude is scaled down, but non-finite values are still refused. Every table is built from one UnitValue function in double precision, so a lookup matches the formula bit for bit.

Other code has to move with this. SigMF's TakeDatatype sets declaredType for its float types. ReadMetaText reads from the open stream and checks that nothing follows the expected size. WAV and NumPy callers switch to AttachSampleInput and SampleData. The binary reader's raw paths are retired in favour of ImportRawSamples, which now takes the open input and a second path. The size limit and clock limit probably move to a shared limits header, so TakeSampleRate's comment speaks of the clock range rather than a number. The format dispatch splits kContainer into WAV, SigMF and NumPy readers.

Tests should pin several things. Converted values for each raw format must be bit-identical to what the binary reader produced for f32, i16 and i14. A two-file i14 import with a shorter and a longer Q file needs coverage. A mono WAV must yield Q = 0. A SigMF float file above full scale must be accepted and scaled, while NaN or infinity is refused. A file whose size changes between opening and the end of reading must fail with the "changed while it was read" message.